The price sources are being re-keyed by the row of `cours`, with the code kept beside it. Because of that, asking for the oldest recorded price time for a set of codes could count a source whose row now holds a different currency. Each code should only count the sources that still belong to it.

At present, `oldestPriceTime` takes `min(time)` over `cours_source` and, when codes are given, filters on its `devise`. This worked while the source table was keyed by code. Now `cours_source` is keyed by `cours_row` and keeps the code it was written under. If that row is renumbered or recoded by another program, its `devise` no longer describes the currency in the row. The schema comment says such an entry should be seen as unknown, not taken for another currency. Filtering on the stored code alone would still count it.

So I join `cours_source` to `cours`, requiring `c.rowid = s.cours_row` and `c.devise = s.devise`. Then I filter the codes on `c.devise`. The join also drops sources whose row has been deleted. The comparison on `devise` probably follows the NOCASE collation, which still needs a look. A test should recode a row directly and check that its old source no longer gives an oldest time for either code.